The synthetic convoy mission used in tests puts a plain "TRUCK" in the "column" group. That type is scenery with no class, and the checker now rejects scenery that an objective must destroy or photograph. The fixture should use the classed convoy truck model so it stays a valid mission the tests can rely on.

`synth_custom_convoy_json` builds a sample mission with a lead battle tank, a second tank and a truck, all in the "column" group. Probably some objective names that group. The mission checker now reports scenery targets with messages like "objects[0] is a TRUCK, scenery, which cannot be destroyed", while "Convoy truck (TRUCK)" is accepted as the classed model. So the bare "TRUCK" here would likely turn this fixture into an error. I will change that one entry to "Convoy truck (TRUCK)" and keep its position, group and variants. I will not drop the truck from the column, because that would change the convoy the other tests expect.

The new type name contains `)"`, and that sequence ends a plain `R"(...)"` raw string early. So I need a delimiter, `R"json(` ... `)json"`, and the text of the JSON itself stays the same. Tests that load this fixture should still pass the checker cleanly, with no scenery message. Other entries such as "HOUSE" stay as they are; the checker's cases allow scenery under protect or outside the targeted group, though whether any objective here targets "camp" still needs a look.